The step plot's statistics are fixed at the six figures the driver returns, and their names live in three separate places: the plot texts, the label array, and the command's report. The command's JSON output also gives only an unlabelled list of raw strings. I want one table that defines the step statistics, so figures computed on our side can be added after the driver's six. The report should be keyed by statistic, with a numeric value where the response defines one, because machine readers currently have to parse padded text.

At present, buildStep assigns the driver's std::array<std::string, 6> straight into PlotModel::statistics. The file-local statisticsLine glues the six names from texts::kStepStatisticNames into a hard-coded three-row layout. The plot texts also hold a separate six-entry kStatisticCaptions list, and the command handler indexes kStepStatisticNames by position. Because of this, the count 6 is wired into the model, the form's label array, the driver buffers and the report. A seventh statistic cannot be added without touching all of them. I'll move names, captions and keys into one step_statistics table with a total count and a driver count. The model then holds all texts, and buildStep copies the driver's texts into the leading slots of model.statistics and leaves room to fill the rest from `relative`. statisticsLine has no caller any more, so it goes.

The command should report only when panels.step is set. It should emit per-key values, which are null when a text does not parse into a number, alongside the trimmed text. The PlotForm labels size from the count. Tests should pin down three things: the driver texts land in the first slots in table order, slots past the driver's count start empty, and an undefined figure reports null rather than a bogus number.